On a busy machine the USB gateway's byte stream gets misparsed. When the reader thread is held off the processor, the gap between chunk arrival times grows even though the port was never quiet. The parser then takes the gap as a pause. It declares a carried message cut, or restarts hunting mid-stream, and counts records as lost. The parser should decide on pauses from how long the port was actually idle.

Today rec_msg_parse decides everything from arrivalNs. It sets `paused` when arrivalNs minus tb.lastNs exceeds kLatencyMarginNs. It declares the carry overdue when arrivalNs minus tb.carryNs exceeds carryDeadlineNs. That gap counts scheduling delay as silence on the line. A true pause can only be seen by the reader: if its look finds nothing waiting, the port was quiet from the end of its previous read until that look. So I want the reader to measure idle time that way, carry it on RecvItem, and pass it as a new idleNs argument (default -1) to all three rec_msg_parse overloads, after arrivalNs.

Inside the parser, one helper gives the quiet time. It uses idleNs when it is known, and otherwise falls back to the arrival-time gap, or -1 when either time is unknown. Both the pause test and the carry-deadline test then use it. Updating tb.lastNs stays tied to size > 0 with a known arrival. An idleNs of 0 means the bytes were already waiting, so nothing counts as paused.

Items that span several reads, such as an early answer, keep idleNs unknown. Tests should pin down three cases. A large arrival gap with idleNs 0 must not cut the carry. A large idleNs must cut it. With idleNs -1, the old gap-based behaviour must still hold.